A find that reads its rows in blocks goes wrong when the block's limit falls inside a run of rows that share the same key. The block then ends partway through that group, and the find loses or splits rows that belong together. Blocks should instead end before a group of equal keys. When a group is too large to fit in one block, it should be read on its own so the find still returns the right record.

In RunConditions, the cursor is made the current result set and then rewound, and then the function returns true no matter how many rows the block read. Run goes on to its check for a second row that holds the record's key. Nothing accounts for a block whose last rows are the start of a group of equal keys that carries on past the block. When the cursor's m_Rows is above CPgSqlApi::kSharedKeyBlock, the block read at least one row past its own size. Only in that case is it worth asking the API, through EndBlockAtGroup, to cut the block back to before the last key's group. I only do this when CutsBlocksAtGroups says the table, index and find type allow it. Doing this check inside RunConditions, rather than in Run, keeps it next to the cursor it inspects.

If the block held nothing but that group, StartGroupInBlocks takes over and reads the group in its own blocks. Those blocks answer the find, so I need a member flag, groupStarted_. Run returns Found as soon as the flag is set, skipping the ambiguity reread. If starting the group fails, RunConditions returns false. The API side still has to be written and checked. A test should cover a group that straddles the block boundary and a group bigger than a whole block.